Several native C++ test and header files do not match the project's formatter output. Trailing comments are padded to a wider column than needed, and some calls and declarations are wrapped by hand. As a result, a formatting check, or a plain format run, produces noise in unrelated work. These files should be brought into line with the formatter, with no change in behaviour.

In this test file, the trailing comments on kT, kOmega and kBeta are aligned to a column wider than the formatter would choose. The find_occultations call in OccultationContacts.FailureLeavesBothContactsAtTheExtremum breaks its arguments across two lines in the middle of the list. The formatter would instead put the whole call on one continuation line after the assignment. The other files show the same kind of drift: hand-wrapped comment paragraphs, a function declaration wrapped the long way, initializer lists packed several to a line, and <time.h> and <unistd.h> sitting at the end of the system include block. The cause is probably edits made without running the formatter.

I plan to run the project's formatter over each file rather than fix spacing by hand. That keeps the result identical to what a format check expects. Nothing semantic may move: the constants keep their values, the find_occultations arguments stay in the same order, and the include reordering only affects system headers. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should leave every file as it is.